Each place that writes a reminder's stored date text builds it by hand: the reminder form, the iCal importer and quick-set. They already disagree for daily reminders. The form stores all zeros, while the importer stores the event's start date. Every writer should produce the same date text for the same reminder, so stored records can be compared exactly.

Right now ReminderForm::ToRecord switches on the kind. A one-time reminder gets month, day and year as "%02d%02d%04d". A daily one gets "00000000". A weekly one gets the weekday mask as a decimal string. A monthly one gets a zero month, the day and a zero year. A yearly one gets monthIndex + 1, the day and a zero year. The iCal importer repeats these formats with its own literals but writes the start date for daily rules, and QuickSet formats one-time dates again. The import test hides the daily mismatch by replacing a daily date with "-", and I want it to compare r.date directly.

I'll move the encoding into one function in the reminders layer. It takes the kind and a small parts struct (year, month, day, weekdays), and every writer calls it. Patching only the importer's daily case would leave three copies that can drift again. The form fills the parts from the date picker for Once and from the day edit, month list and weekday boxes otherwise. The daily case still needs a look: the form passes month and day while the importer passes the start date, so the function should probably ignore them for daily. Tests should fix one output per kind, including zero padding, the decimal weekday mask, the zero year for monthly and yearly, and the same daily text from both the form and the importer.